Saving a record through PutRecordKeepingValues is costly for every record that already has a stored image. Each one is copied and rebuilt, then compared against what PutRecord would write, even though almost every record holds nothing that a plain buffer cannot carry. Ordinary records should be written exactly as PutRecord writes them, without that extra work. Records that really hold more should still keep their values: overlong or trailing-byte text, odd-sized values, Linked values and enciphered records. The property tests should also produce stored text with bytes after its terminator, as another program may leave it.

Right now, when PutRecordKeepingValues finds a non-empty stored image, it always takes the long road. It copies the image into a vector, because PutRecord would replace it, builds a body and compares before deciding how to write. Only a missing or empty image goes straight to db.PutRecord. So the common case pays for a copy and a full comparison that almost always ends in the same result PutRecord would have produced alone.

I want a cheap, conservative screen in front of that comparison. It reads the stored image field by field and answers one question: could this image hold something its own expansion would not pack back unchanged? If the answer is no, the call goes directly to PutRecord. If yes, the existing path runs as before. The screen may say yes too often, which only costs the full comparison. It must never say no wrongly, and that holds only as long as the screen mirrors PutRecord's packing rules.

The per-type rules follow those packing rules. Text, DbPopup, Note, Float, Calculated and Conditional values are flagged when longer than the slot from FieldDataLength, or when the first zero byte is not the last byte, which catches both a missing terminator and bytes after it. Image values are accepted in two forms only: a single zero byte, or exactly slot size with a non-zero first byte. Linked values are always flagged. A Relationship field is flagged if it holds anything at all, since it is packed without a value. Every other type must be exactly slot size. Before the fields, if record headers are on and the image starts with a sync header of kSyncHeaderSize that fits, I decode it and flag the record when flag bit 0x20, enciphered values, is set. Field iteration stops at the first negative offset from FieldOffsetsAndLengths. I still need to confirm that a shorter record, with fewer fields present, packs back identically through PutRecord.

The property-test generator has to reach the text branch. About one time in six it should append bytes after the terminator of a drawn text value, which forces the screen to say yes and the full comparison to keep those bytes. A test should pin down two things. Records the screen passes must come out of PutRecordKeepingValues byte-identical to a plain PutRecord. Records with trailing text bytes, odd lengths or enciphered headers must keep their stored values.